Loading a save through the tool bar while the backlog is open restores the saved line and restarts the script, but the backlog is left on screen over the resumed scene. A load should close the backlog, so the player lands back on the saved line and sees it. The save-dialog test should cover this path.

In the save-dialog test, the load is driven through the InDialog helper with 'L'. That goes straight to the load dialog and never has the backlog open, so nothing checks what happens to the backlog on load. The tool bar button, SpeedButton4Click, can still open the dialog while the backlog is showing. The load then restores the variables and readPos and restarts the stepper, but it probably never clears f.backlog.open. I expect the fix to close the backlog in the shared load path, not in the button handler, so that every way of loading behaves the same. The exact spot still needs a look.

For the test, I set f.vars.S[28] to 1 first, since opening the backlog seems to depend on it. Then I call OpenBacklog(f) and assert that it opened, queue the select and Enter events, and click the tool bar button. After that the test should find the backlog closed and keep the checks that the load restored V(1), readPos and ScriptRunning. The test needs the backlog header included.